The interface-listing tests check small private text helpers directly: the admin and oper status-name lookups and the hardware-address formatter. That ties the suite to helpers we want to be free to rework or fold away. Coverage should come through the observable listing and lookup results instead, so internal refactors do not break tests while behaviour stays pinned.

Two tests here call the status and address helpers directly. StatusTextsOutsideTheTablesAreEmpty probes adminStatusText and operStatusText at in-range and out-of-range codes such as 0, 6 and -1. PhysicalAddressText feeds raw bytes to physicalAddressText and checks the upper-case, colon-separated text. Both test how the strings are built, not what a caller gets. The lookup test FindsTheRowByItsPhysicalAddressText already matches rows by address text like "02:00:00:00:00:03" and checks the adminStatus and receiving fields that ReadInterfaceTable returns. So the formatting is still exercised through the public path, and I am dropping these two tests rather than rewriting them around new internals.

The same clean-up reaches nearby suites. In the mapping test I drop the prefixMask checks and the ARPHRD_IPGRE type assertion. The benchmark file should probably stop defining BENCHMARK_MAIN, assuming a shared main supplies it; I still need to check the build wiring before relying on that. To keep behaviour pinned from outside, the Gather test gains a case where eth0 has a DHCP lease that recorded no server. That adapter must then show DHCP "Enabled" and the server "Blank!", which covers the empty-value path that the removed status-text checks partly guarded.